The login window still misbehaves from the keyboard and looks off. Pressing Enter while the OK or Cancel button has focus can still act on that button, when only Enter in the password box should sign in and Escape should do nothing. The window also comes out wider and roomier than the compact 413 by 85 client area it should have: a long database path stretches it. It should be a small fixed tool window with just a title and a close box. The default database path should match the one the rest of the program uses.

At the moment the constructor gives the form the flags Qt::Dialog with a fixed-size hint, a title and a close button. It clears autoDefault and default on both buttons. In keyPressEvent it swallows only Escape. The path editor's line edit gets a minimum width of 260. The final size is fixed to the larger of 413 by 85 and sizeHint(). ReadSettings falls back to programPathWithExtension(".db") when no DBPath is stored.

The keyboard rule is that only Enter in the password box signs in. That rule holds only as far as the base class and the buttons happen to cooperate. Clearing autoDefault probably keeps a focused QPushButton from clicking itself on Return. Whatever ModalForm's own handling of Enter does is still in play, though, and I do not want to depend on it. So I will accept Return and Enter, along with Escape, in the form's own keyPressEvent, and I will say in the comment that this covers a focused button too. The password box's handler runs in the line edit before any unhandled key reaches the form, so signing in with Enter there should still work. The keyboard test must confirm that.

The size comes out wrong because sizeHint reflects what the widgets would like, and the 260-pixel minimum on the path line edit inflates it further. Adding the layouts' default margins and spacing pushes the hint past 413 by 85. I will drop the forced minimum width and take minimumSizeHint instead, still floored at 413 by 85. That way the window grows only if the labels and buttons actually need more room. A long path then has to fit the narrower box, and the comment promises that the box shows the end of the path. Whether FilenameEdit really scrolls to the end after setFileName still needs a look. To reach the compact look I will tighten the grid to vertical spacing 2 and horizontal 6, the button column to 2, and the outer margins to 6.

For the frame I will switch to Qt::Tool and add Qt::CustomizeWindowHint. Without CustomizeWindowHint the platform may add minimise and maximise boxes, and I want exactly a title and a close box. Keeping MSWindowsFixedSizeDialogHint stops Windows from offering a resize border. The colour form is getting similar explicit customised flags on its colour dialog, so this is in keeping with that.

For the default database path I will call defaultDatabasePath() rather than building the path from the program name here. The aim is that the login form agrees with whatever the rest of the program treats as the default. I still need to check that this helper returns the same location other code uses.

I will also give edLogin, edPass and feDB object names. The keyboard-driven tests can then find those fields by name, and so can any style rules. A test should check four things. Enter on a focused OK or Cancel button neither signs in nor closes the form. Escape leaves the form open. Enter in the password box signs in. The fixed size is at least 413 by 85 and does not grow when a long path is stored. A further check that the empty-settings fallback fills the path box with the program's default database path would also help.